The progress bar the command-line converter draws on a terminal says nothing useful. Its hashes fill from the sum of successes and failures and wrap back to empty every 25 pictures, so it never shows how far the run has come. It also gives no picture count and no patient number. When the run ends, the bar stays on the line, and the closing message lands on the same line as the last bar. I want a bar that fills in proportion to the pictures done out of the total in range, shows "done/total" and the current patient number, and is gone before the final message.

Today `drawBar` in `ConsoleRunObserver` takes `m_successes + m_failures` as "done" and fills `done % (width + 1)` cells of a 24-wide bar, so the fill cycles instead of growing. There is a `total` computed from `m_totalHint`, but nothing ever sets that field, and the result is thrown away with a `(void)` cast. The observer keeps `m_session` only for that dead calculation. The root cause is that the observer never learns the run's position or size. It sees counts and status text, but the run's own "Record: n (total)" figure reaches it only as a string.

I don't want to parse that status string back into numbers. Instead I'm adding a `progress(done, total, patientNr)` hook to the observer base class, with an empty default so other observers don't care. The conversion loop calls it next to the status update, inside the `start <= p && p <= stop` branch, passing `pics.RecNo() - m_first + 1`, `total` and `p`. The console observer stores the three values, and `drawBar` turns them into a `#`/`-` bar with "done/total  Patientnr p" in front of the counts and status. `m_session` and `m_totalHint` go, and `attach` no longer keeps the session.

A few edge cases. If `m_total` is 0, for example during a check or before the first picture, no bar is drawn, only the text. `m_done` is clamped to `[0, m_total]` so `width - filled` can never go negative. The product is taken in `qint64` so a large total cannot overflow before the division. The visible line is truncated to 150 characters, now counting bar and text together. For the ending, the run clears its status with an empty string. I'm treating that as the signal to call `endBar()`, so the closing message starts on a fresh line. `endBar` probably only acts when `m_barShown` is set, which also covers non-tty output; that still needs a look.

A test should pin down a few things: the fill for several done/total pairs, including done past total and a total of 0; that the "done/total  Patientnr" prefix appears only once a progress call has arrived; and that an empty status ends the bar rather than redrawing it.